The hex-dump shorthands H, W and U used across the block layouts have one-letter names that say nothing about their output. Readers must look up the header to know whether a dump is spaced, wrapped or unspaced. The wanted outcome is descriptive names used consistently throughout, including this vendor-ID payload.

In ReadGatewayFields, the VIDData and Product field lines are built with H(vid) and H(product). H is the header's inline shorthand for HexText(l, 16, false, true): one line, a blank after each byte, no wrapping. The output is fine, but the name hides what it produces. The header is probably getting descriptive replacements (SpacedHex, WrappedHex, UnspacedHex). Here that means swapping in SpacedHex, which produces exactly the same text.

I am not adding an alias that keeps H alive, since that would leave two names for the same thing. That means every caller across the project has to move in the same change: the header, delete and key-material payloads, and the tests. The vendorText_ dump already goes through AppendHexText and is left alone. Nothing observable should change. The existing tests that compare field lines and detail texts should still pass unchanged apart from the renamed calls. A build with H removed will catch any caller I miss.